Today one registration routine installs all 68 built-in script procedures and their handlers, so subsystems such as music and scenes cannot own the handlers they implement. A procedure with no real implementation yet gives the user no clear sign of that when a script calls it. Each subsystem file also keeps its own private copy of the parameter-reading helpers. I want each subsystem to supply its own handlers, with the table's order and count unchanged. An unimplemented procedure should report plainly that it is not available yet. All procedures should read parameters the same way.

RegisterAllProcedures currently registers the 68 procedures in the show format's order and logs "procedures initialized : 68". The comment on RegisterProcedure assumes the table is filled exactly once. I don't want subsystems calling RegisterProcedure themselves. The order of the table matters, probably because compiled scripts refer to procedures by position, and appending from several places would make that order depend on initialization order. Instead, the table gets filled in full from the name list up front. Every entry first gets a placeholder handler that logs "NAME: not available yet". After that, the script binds its own built-ins, and music (ProcMusic, ProcWind, ProcAnchorAdd) and scenes bind theirs by name. Binding an unknown name returns false and changes nothing, so a misspelt name can be caught by the caller rather than silently added. Because lookup goes through the first entry with that name, as FindProcedure does, duplicate names would bind only the first. RegisterProcedure stays, now for tests that add procedures of their own.

The scene and other procedure files each define IntParam, FloatParam, or IntAt and TextAt locally. I'll move shared inline readers into this header and delete those copies. The int and float readers now return references into the cell. I'm also adding a ParamGiven check for optional slots, such as Music's optional volume and Wind's optional byte position. Tests should pin down four things. After registration there are still 68 entries in the same order. An unbound entry logs the "not available yet" line. Binding an unknown name returns false and leaves the table untouched. A bound handler actually gets called.